Commands like write, show and diff pick their file arguments with their own hard-coded list of valued options, separate from how the arguments are validated. Link options such as "--port COM3" or "-t 5000" can be taken as file names. These commands should read positional arguments by the same rules that check them.

The link options are spelled out twice today: as space-separated constants in the argument checker and as a list plus a copied endpoint regex in TakeLinkOptions, while the file commands' own Positional helper names none of them. That helper skips only the names in its own list and any argument starting with "--". So "COM3" after "--port", the port after "--tcp", and single-dash options like "-p" or "-y" can all count as positional. I will put IsLinkValueOption, IsLinkFlag and IsTcpOption next to LooksLikeEndpoint, the place where ParseCliOptions reads these options. Both the checker and TakeLinkOptions then use that one definition.

I will move the checker's loop into a Walk that collects positionals. CheckArguments keeps its messages. Positional should ask the command's row through PositionalArguments, which still needs to be exposed. Tests should pin inline "--port=X", "--tcp" followed by an endpoint versus a file name, and a diff with link options between A and B.